A legacy request to the NAS can hang with no end. If the NAS keeps trickling bytes slowly, each read finds its wait renewed, so neither the status line nor the rest of the reply ever finishes. A reply that goes over the size limit, or one that is cut off by the wait, is currently taken as a success and its partial body is used. What we want is a fixed overall time limit on each request and clear failures for a reply that is too large or not complete in time. When a request fails, the log should say what the NAS actually sent back.

Today SendLegacyOnce creates the transport, connects with a connect budget, sends, and reads with ReadHttpStatusLine and then ReadHttpRest using per-read budgets. Any result other than Ok from the status line collapses into " ReadLine failed". After ReadHttpRest, the code sets NODE_RESULT_OK whatever rest turned out to be, and only looks at rest to work out stopped. Per-read budgets cannot bound a NAS that sends a byte now and then, because each read gets a fresh budget. So the whole exchange needs one deadline across connect, send and read. I set it on the transport with SetDeadlineIn(kRequestDeadlineMs) just before Connect, the same way CFunctionNodeBase::Exchange does, so connect time counts against it too. A per-loop timer in this function would be the other option, but it would duplicate what the transport and the readers already report as TimedOut.

With the deadline in place, the reader results need their own handling. A TimedOut status line gets a message saying no reply came within the deadline, in whole seconds. TooLarge and TimedOut from ReadHttpRest must no longer fall through to NODE_RESULT_OK. A body refused for size becomes a failure described by DescribeTooLargeReply. A timeout becomes a failure that says how many body bytes did arrive. Stopped, Ok and a plain break-off keep today's behaviour: what came before is what the NAS said.

For diagnosis I add an optional wxString* out-parameter to both SendLegacyRequest and SendLegacyOnce. It is filled with DescribeHttpReply(reader) right after the rest is read, before the failure checks, so even a refused or timed-out reply says what it carried. It stays untouched when the failure happens before the status line. The session-renewal retry in SendLegacyRequest passes the same pointer on, so the second attempt's description replaces the first. The declarations in the header, and every caller of SendLegacyRequest, need a look. Callers may pass nullptr, or there may be a default, and whichever it is has to stay consistent.

Tests should pin down the following. A reply trickling forever ends as a timeout close to the deadline, not earlier and not unbounded. A body above the limit yields a failure rather than NODE_RESULT_OK. A timeout reports the count of body bytes received. When requested, the description holds the HTTP status and body size. A reply that stops cleanly or breaks off without these faults still returns OK.